In the main window, connecting a panel and selecting a table both do the same job. Each sets up the panel, opens the database connection, reports a connection or query error in a message dialog, clears the target list when the result is empty, otherwise fills the list, and then closes the connection. This sequence is written out twice, nearly line for line, so any fix to error handling or cleanup has to be made in both places. I'd like the duplication removed without changing what the user sees in either case.

Right now `Connetti` and `SelezioneTabella` each run the same sequence. They call `ImpostaPannello` and bail out if it fails, then `Connect` on `p.connection` and show `ErrorMessage` on failure. Next they run a query. A null result shows the error, `Eof` clears a listbox, and anything else fills it. Finally `Close` runs. Only three things differ between the two. The query is `TableSchema()` in one and `FieldSchema(tables.Cell(row, 0))` in the other. The listbox cleared on an empty result is `p.tables` in one and `p.fields` in the other. The fill function is `popolalista` in one and `popolalistaLOC` in the other. `SelezioneTabella` keeps its own early path first: when no row is selected it clears `p.fields` and returns before touching the database.

I'll add one private helper that holds the sequence. It takes the panel, the listbox to clear, a function that reads the record set from the `Database`, and a function that fills from the `RecordSet`. Both callers then become thin wrappers that pass lambdas. Using `std::function` keeps the helper an ordinary non-template member declared in the header, and that header needs `<functional>`. The fill callback also receives the listbox target through its capture, which is somewhat redundant, but it keeps the two different fill functions out of the helper's signature.

There are a few edge cases to watch. The `FieldSchema` lambda captures `tables` and `row` by reference, which is fine because it runs synchronously inside the helper. The order matters and must be kept the same: a connect failure returns without `Close`, while a query failure still reaches `Close`. Tests should confirm that an empty result clears the right list, that errors still reach the dialog, and that the no-selection path in `SelezioneTabella` still clears the fields list without connecting.